A dock site whose tool windows are all hidden does not always behave as closed. If I close the left column with its grip or hide both of its windows from the View menu, then close and reopen the designer, the column stays empty but its grip sits in the wrong place and can cover the right site's grip. Clicking it does not reliably bring the windows back at their old width. A site that shows none of its windows should count as closed however it got that way, including after a restart. Its grip should lie at its own edge, and one click should restore the windows at the size they had.

Today TrpDockSite keeps a separate collapsed_ flag that only ToggleCollapsed sets. PlaceSplitter uses that flag to choose the grip's position. When the View menu hides the windows, or a restored placement brings them back hidden, collapsed_ stays false. The span of visible windows is then empty and falls back to the central widget's rect. The left grip then lands at span.right() + 1, which is the inner rect's right edge, where the right site's grip sits. The Hide event filter also skips recording the size when collapsed_ is set. Dock hides new windows based on the flag too. So state that ought to come from the windows themselves depends on how they were hidden.

I'll remove the flag. Collapsed() will report that the site holds tool windows and shows none of them. PlaceSplitter will compute its own closed state from the empty span. I'm not persisting a flag in the ini file because the windows' visibility, a size of 0 and SavedSize already describe a closed site. A stored flag could also drift from what is actually on screen. Dock no longer needs to hide newcomers. The Hide filter should record the size on every hide, including hides caused by the grip. A hidden window can report a size of 0, though, so SetSavedSize must ignore values of 0 or less. That keeps the old width instead of wiping it.

A test should close the left site both by its grip and through the View menu, then reopen the designer. It should check that the site is collapsed, its size is 0 and SavedSize is unchanged. The left grip should be in the left half and clear of the right grip. The right grip should still toggle its own site. One click on the left grip should bring both windows back at their old width.